Exporting a disk image copies every stored grain out of the image file into a buffer and then writes that buffer to the target. For large images this extra copy wastes memory bandwidth. Bulk copies should be able to write stored data straight from the image where it already lies.

Today the base reader interface in this header offers reads that copy into a caller's buffer, a hole query, and capacity(). There is no way for the exporter to ask where a disk stretch sits inside the image file. I want a virtual on the base, viewAt(position, length), relative to baseOffset like the other calls. It returns a span over the image bytes, or an empty span when the stretch cannot be shown in one piece. The base default returns empty, so every reader that does not override it keeps working, and callers fall back to copying. I prefer this to a per-format export path because the exporter stays format-agnostic. The view stays valid only while the reader is open, and the comment needs to say so.

BlockMappedReader overrides it for stretches inside one stored data block, backed by a new ReadOnlyFile::mapped(). That override refuses holes, stretches that cross two blocks, and bytes past the file's stored data, which read as zeros. ExportPieces then needs per-grain pointers. A test should check a view's bytes against the disk, empty results for a hole and for a stretch crossing blocks, and that baseOffset is honoured.